The menu bar can only be drawn fully up, at logical rows 529..599. The attract scene slides it in from another row by blitting the raw menu picture itself, and the frame benchmark does the same. So there are two ways of drawing one bar, and they can drift apart. The menu drawer should take the row its first line sits on, so every caller draws the bar the same way. The ground should stretch across the frame, and the key caps should sit at the frame's one scale.

Right now `DrawMenuBar()` has no arguments and always puts the bar at the fixed rows described in the sprite header. That is fine for the page backdrops, the penalty screen, the quiz and the records pages. `AttractStep` needs the bar at `Attract.MenuY`, though, so it calls `BlitImage(s.MenuImage, ...)` directly, and the benchmark copies that. Those direct blits skip whatever special layout the menu drawer does. I want the header to say what the menu drawer promises: the ground stretched across the frame and each key cap at the frame's one scale, centred in its stretch. Once it says that, a plain picture blit is no longer an equal substitute. So I give `DrawMenuBar` an `int32_t top` parameter. I add a named constant for the fully-up row rather than scattering 529 through the callers. Then I move the attract step and the benchmark onto it, so the scene and its benchmark draw the bar through the same drawer.

Every existing caller passes the fully-up constant, and that includes the sprite tests. The tests should still pin that at 1600x1200 row 1057 stays background, row 1058 starts with the first menu pixel, and the bottom-right pixel is the last menu pixel. The keyed/opaque case should still see the bar copying the key colour at (0, 529). A further check that a different `top` moves the bar would be worth having, and so would a check that rows above it are left untouched.